The health report stores the serial link state as free text: `health()` spells out each run state by hand, and the exit path sets "port_missing" directly. A typo or a missed case goes unnoticed. The link state should be typed, with only the published wire names staying text.

Today HeadlessLogger::health() switches over RunController::LinkCondition and writes a string literal into report.link for each case. The exec() exit path sets the literal "port_missing" directly. tellSystemd, reportHealth and healthPayload then concatenate or convert that char pointer. So the value that matters is only ever text. Nothing stops someone from assigning a misspelled state, and the switch has to be kept in step with the enum by hand. I will have HealthReport carry the LinkCondition itself and assign run().linkCondition() straight into it. A linkName() accessor produces the wire text for the JSON "link" field, the systemd status line and the m_lastHealth dedupe string.

"port_missing" is not a LinkCondition. It gets its own portMissing flag, and linkName() has to let that flag take priority. That keeps the "link" field the same when the port is missing at exit. The publisher test now sets LinkCondition::NoData and LinkCondition::Stopped. It still has to check that the retained health payload carries the same names as before.